Today every way of bringing songs in (dropping files, the open key, a second launch handing over to the running window) replaces the whole queue and cuts off the song that plays. Users want a way to add songs to the end of the queue instead: what plays goes on, and with nothing playing, the first added song starts.

I am giving MainWindow a new public slot, enqueue(const SongPaths&), next to open_queue. It wraps add_to_queue at the end of the queue and starts playing only when nothing plays or the queue has finished, and nothing is listening. Shift at a drop, the add key and the D-Bus Enqueue call all go through it. This test keeps a list of the window's slot signatures, grouped by purpose, and probably compares it with what the meta-object reports. A new public slot that is missing from the list would probably make that comparison fail. So enqueue(SongPaths) belongs in the queue's group, right after the two open_queue forms. It has to be written as the normalised signature, with the const and the reference gone, like the open_queue entries.

I keep enqueue as a slot and not a plain method. That lets the D-Bus adaptor and the drop handler call it as they call open_queue, and it keeps the two paired in the API. The list is only reflowed to fit the line width; no existing entry changes. The behaviour itself is tested elsewhere, in the new ways_in_data cases. This list only needs to pin down that the slot exists under exactly that signature.